The link-target containment check only works when the caller has the link's full path as components. Callers that know only how many folders below the destination a link sits cannot use it. The same check is wanted from just that depth and the target. This matters for very deep trees, where building the full path is impractical.

Today is_contained_link_target takes the link's PathComponents and the target text. It rejects an empty target, an absolute one, or an empty link. Then it derives the depth as link.size() - 1 and walks the target's components. It counts leading ".." climbs against that depth and refuses a ".." that comes after a normal component. The only thing the walk uses from the components is their count. So I split it: a new overload takes a std::size_t depth and carries the real logic. The components version becomes a thin wrapper that keeps the empty-link refusal and passes link.size() - 1. I keep the empty check in the wrapper because subtracting from zero would wrap around to a huge depth and wrongly allow climbs.

The header needs the matching declaration, and its comment should say the depth counts folders below the destination. Tests should show that both forms agree for the same inputs. At depth 0 a leading ".." must be refused, and a climb equal to the depth must be allowed. An empty or absolute target must fail in the depth form as well. The new deep-file test helper probably exists so the extractor can be exercised with trees deeper than the system accepts as paths. Where that caller uses the new overload still needs a look.